The Special menu isn't owned by the menu controller. It is built and wired elsewhere, and only handed in afterwards so its enabled state can follow the controller's flags. The search window keeps its own copy of that state and calls back into the controller. Adding an application to the launcher doesn't refresh the menu's Launcher submenu either. The menu controller should build and own the Special menu with its Target and Launcher submenus. It should keep that menu in step, including after a launcher addition, and should also work with no main window.

Right now MenuController only tracks special_menu_is_active_ and special_menu_held_, and it applies them through set_special_menu to a QMenu that someone else creates. SearchController also stores special_menu_is_active_ and calls an activator function. So the state lives in two places, and whoever builds the menu also has to keep its submenus current. I'm moving all of this into MenuController: build_special_menu, the Target and Launcher submenus, the item handlers, and a single apply_special_menu_state. I'm putting that code in a separate SpecialMenu.cpp, so make_special_menu_active, hold_special_menu and set_special_menu leave this file, and set_special_menu goes away entirely. SearchController just forwards to the controller through set_menu_controller. I could have kept the activator callback, but that keeps the duplicate flag, and a direct reference is simpler.

One edge case is ownership. The menu is placed before the last menu of the main window's menu bar. With no main window, nothing deletes it, so the destructor deletes it when its parent is null. get_new_launcher_application must now call update_launcher_submenu after a successful append, alongside the viewer's popup. Tests should check three things: the hold keeps the menu disabled while a search toggles the active state, the requested state applies once the hold ends, and a controller with no window cleans up.